The main window reads the telephone's catalogue on the UI thread, so whenever a telephone is found at start-up, plugged in or rescanned, the window freezes until every recording has been listed. With a large catalogue it looks hung. The window should stay responsive while the telephone is read: the caption shows the reading status, and no command except "退出" acts on the list until it is shown. A listing of a telephone that was unplugged meanwhile must never appear. Closing or destroying the window mid-read must neither hang nor show the list.

Today `scanPhone()` calls `ScanCatalogue` directly with the window as the `ICatalogueView`. It collects rows into `m_scannedEntries` and hands them to the model, and each caller then sets the connected status. The constructor, `onDeviceArrival` and `onPhoneRescan` all run this synchronously. The catalogue read is file I/O on the GUI thread, and that is why the window stops painting and answering input for its whole duration. The fix is to run the scan on a worker, a `PhoneListingJob` built from `m_services.scanPhone`. The window then applies the result in `onListed` when the worker reports back, so the window no longer implements `ICatalogueView`.

Moving the scan off-thread opens several windows of time that were impossible before. The first is a command arriving while the old list is still shown but about to be replaced. I extend the existing guard in `runCommand` from `m_uploadRunning` to "upload running or listing pending", keeping `kExit` ahead of it. I reuse that guard rather than disabling actions one by one, since it already covers every command. The second window is the telephone going away mid-read. `onDeviceRemoval` cancels the pending listing and clears `m_arrivalListing`, so a late result can't paint a telephone that is gone, or the wrong one if another arrives. The third is the window closing. `done()` cancels the listing, and the destructor deletes the job, which waits for the scan to finish. No thread is killed, matching how uploads are handled.

The test file needs a way to hold a scan open. I wrap the real `ScanCatalogue` in a small gate built on a mutex and a condition variable. It counts the scans currently waiting and releases them when the test opens it. The wait is bounded at ten seconds. If the window ever ends up reading on its own thread, the test then fails instead of hanging the suite. `makeWindow` takes an optional scan. With one, it installs it in `services.scanPhone` and returns at once, so the test can inspect the pending state. Without one, it waits for the first listing, so the existing tests keep seeing a listed window. Tests that call `onDeviceArrival` or `onPhoneRescan` and then read rows now wait for the listing first. The status test still expects exactly two status changes: reading, then connected.

The first new test checks responsiveness. With the gate closed and the window exposed, the listing is pending, the caption shows the reading status and the list is empty. Triggering delete and upload-all emits no `commandTriggered`. After the gate opens, the three rows, the index count and the connected caption appear.

The second test covers a listing that has been overtaken. The read is held, the telephone is removed and the caption says disconnected. Another telephone with different serials arrives, and the gate opens. Exactly one `listingShown` must fire, and it must carry the second telephone: four rows, next serial 44, and its drive root. This checks that cancellation drops the stale result and does not simply delay it.

The third test covers closing. After exit, the released scan finishes, and after a short wait nothing has been shown and the list is still empty. Then a second window is reset while its scan is still blocked, and another thread opens the gate a little later. The reset must return rather than deadlock, and no message may reach the message sink afterwards. The test app's start-up check also changes. It used to inspect the window on the first event-loop turn, and now it has to poll until the listing is no longer pending.